The sources follow no single layout. Some short `if` statements sit on one line and others are split over two. Some long expressions run past the line width while others are wrapped by hand. Include and `using` lists are not in order. This makes reviews noisy, because every edit invites unrelated whitespace churn and arguments over style. I want the whole project, including the audio export code, the music panel, the pronunciation store and the tests, brought into one consistent formatting style that a tool can reproduce. Behaviour must stay exactly the same.

The export code today mixes two habits. Guard clauses such as the check on `partNameFor`'s candidate name, the early returns in `readMono`, `trimmedSpeech` and `scratchFolder`, and the many `if (control.cancel.load())` checks in `exportSpeech` and `exportAsRead` break the body onto its own line. Other files in the project put them on one line. The includes list `<cmath>` before `<cerrno>`. The wrapped `QStringLiteral(...).arg(...).arg(...)` chain in `partNameFor` is aligned by hand under the literal. None of this is wrong, but it is inconsistent. The other files show the same thing: a one-line function body spread over three lines, a constructor initializer list broken one member per line, `using` declarations out of order, and long `EXPECT_FALSE` and `path.prepend` lines that overrun the width.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I could fix this file by hand, but the drift would come back. So I want the project to carry a formatter configuration and have every file reformatted by the tool in one pass. Then future changes can be checked mechanically. The rules I am aiming for:
- short `if` bodies stay on the same line when they fit;
- short `case` labels keep their `return` on the label line;
- the column limit is about 120;
- includes are sorted within their blocks;
- `using` declarations are sorted case-insensitively, which puts `Stmt` after `errorOf` and `exec`.

Because this is a pure layout pass, the main risk is an accidental change in meaning, so I need to watch a few spots. The `if (parts.isEmpty()) engine.speak(tag, 0);` guard carries a trailing comment. Once joined, the comment must still sit on that statement and not attach to the `for` loop below. The nested unbraced `for`/`if` pairs in `splitIntoParts` must keep the same nesting when the inner `if` collapses onto one line. The `if (error) *error = ...` line in `renameOver` holds a long Chinese message. The formatter may count those characters differently from how they display, so I should check that the line is left as the tool decides rather than hand-tweaked.

Reordering includes and `using` declarations is only harmless if no header depends on another being included first. `<cerrno>` and `<cmath>` are independent standard headers, so swapping them is fine. The `using` lines are plain name imports, so their order cannot change lookup. Other files in the tree will probably have includes reordered too, and those need a build to confirm nothing relied on the old order.

I am deliberately not fixing anything else while touching these lines. The logic of `exportAsRead`, the progress arithmetic and the error strings all stay byte-for-byte identical apart from whitespace. Mixing behaviour changes into a reformat would hide them in review.

For verification, the project should build cleanly and the existing test suite should pass unchanged. That includes the tests that were themselves reformatted, such as the `TinyDisk` full-disk case and the accessibility walk. Running the formatter a second time over the tree should produce no further changes. Ideally that check becomes part of CI, so the style is pinned from now on and this kind of churn does not come back.